Some statements in the surface unlock path, and a few elsewhere in the GL backend, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In Surface::Unlock, two calls are too long for the column limit. One is the ToGlTransfer call that converts the locked memory into the scratch buffer. The other is gl.TexSubImage2D, which uploads that buffer to the bound texture level. The code itself is correct. I only need to break each call at an argument boundary, with the continuation aligned under the opening parenthesis, as the gl.DrawElements call in Device::Draw already does.

The repeated static_cast<size_t>(width) * height invites pulling the pixel count into a local. I am leaving it as is so the edit stays whitespace-only and trivially reviewable. The same rewrapping applies to the ReadPixels call and to the BuildEsIndices/Stream calls in Draw. The GlBindScratchTexture comment still lists GetTexImage among its callers, but readback probably goes through a read framebuffer now, so that comment needs a look too. No new test is needed; the existing build and format check should cover this, since behaviour must be identical.